The ALSA hot-plug storm test ends in whatever state the random loop left behind. It builds its expected card list from that state, sorts what the mixer lists, and then picks the class-compliant card by hand before checking the levels. The ending should be a fixed, known state instead: only the class-compliant card plugged. The mixer should then list exactly that card, and the window should show its levels without being steered there. That gives a stronger and easier-to-read assertion.

At the end of plugsAndChangesElsewhere, the test uses std::exchange to plug card 0 if it isn't already plugged, then sets "PCM Playback Volume" through amixer. It then walks the three slots against the ids table to build the expected list, compares that against a sorted copy of mixer.ids() with QTRY_COMPARE, and calls setCurrentIndex on the list to select "alsa:Class". Because the expectation is derived from the random plug history, the test only checks that the list matches that history. The manual selection also means it never checks what the window shows on its own.

I'll add a final step that pins the state: plug card 0 if it's missing, then unplug cards 1 and 2 unconditionally. After that, mixer.ids() must equal exactly {"alsa:Class"}, with no sorting and no manual selection, and the existing playback label and slider checks follow. With only one card listed, the window probably shows it by itself, and the label checks are meant to confirm that. This makes the ids table, the expected-list loop, the sorting lambda and <utility> unnecessary. Since plugged isn't read again after the loop, a plain test of plugged[0] is enough. One edge case needs a look: whether VirtualCards::unplug accepts a card that is already unplugged, because the random loop may well leave card 1 or 2 absent. The comment above the test also changes to say the list holds the single plugged card and the window shows its levels.